CSV output has two faults. A cell that contains a carriage return is written unquoted, so many readers split the row at that point. An integer too large for a double is written with all its digits when it fills a cell alone, but it loses precision when it sits inside a list or object cell. Every reader should see the same rows, and integers should keep every digit wherever they appear.

Today appendCSVCell quotes a cell only when it contains a comma, a double quote or a line feed. A lone carriage return passes through bare, and most readers treat it as the end of a record, so the row splits. The fix is to add the carriage return to the characters that trigger quoting. Whatever doubling of quotes already happens inside the quoted cell then applies unchanged. Stripping or escaping the carriage return instead would alter the data, and quoting is what CSV intends for this case.

In plainNumber, a nested number is printed through formatGeneral unless its double is not finite, in which case the original text is kept. A 20-digit integer is finite as a double, so it gets rounded. I'll also keep the text when isIntegerLiteral says the literal is an integer, matching how a number in its own cell behaves. The tests should pin down several cases. A cell containing a carriage return must come out quoted. A large integer inside a list, alongside a negative one, must keep its digits. A large integer inside an object must keep its digits. The agent trainings --csv path should show both behaviours end to end.